When a settings bundle is loaded a second time (a second copy of a bundle installed under another name), its start-up code defines classes whose names are already taken. Defining a class under a name that is taken throws an error. That error cannot safely escape the start-up code the system's loader runs. Loading such a copy should not break anything. The first definition should keep its name, and the duplicate bundle should be refused with a clear message naming the clashing classes.

Right now objc_defineClass calls objc_allocateClassPair. That returns null when the name is already in the class table, and objc_defineClass then throws RuntimeError saying the class is already defined. That is fine for the platform's own classes. But a bundle defines its classes from start-up functions that the dynamic loader runs, and an exception must not leave those. I can't simply return null either, because the bundle's code probably uses the class right away. So while a per-thread scope is active, a clash should hand back a fresh, fully registered class that no name lookup finds. That class goes in a separate unnamed list that is never freed. The scope records the clashing name, and the loader can inspect the recorded names after dlopen and refuse the bundle. Outside a scope the throw stays as it is. Scopes should nest by saving the outer one. The refused bundle stays loaded, because its start-up code has run, so SettingsApp has to remember the refusal and give the same error on later attempts.

The test should pin down these points. A duplicate still throws outside a scope. Inside a scope it yields a distinct class, and objc_getClass still returns the first one. New names are defined normally. takenNames lists only the clashing name. Adding a method to the unnamed class leaves instances of the first class unaffected. Once the scope ends, the duplicate throws again.